The maintenance commands (library version, image version, GPS time, storing settings, firmware upgrade) write their results into labels that lie under the photo, so a user cannot see what happened. After such a call the status line is empty. Some failures are not shown at all: when storing settings or upgrading firmware ends in a device checksum error or a timeout, no message box appears. Every result of these commands should also appear in the status line. A failure should give its number, its name and what to do. The existing message boxes stay exactly as they are, and the logger stays connected.

Today the maintenance buttons, Command9, Command7, Command12, Command8 and Command6, put their result into labels such as Label9. Those labels sit under the photo and are hidden. When a call finishes, its own status text is cleared, and the status line goes blank. The existing GPS test shows this. When no GPS time is available it checks the "38 return_read_gps_utc_time_invalid" message box and then asserts that the status line is empty. So the result reaches the user only through a hidden label, or through a message box when there is one. The upload paths for settings and firmware raise no message box for device checksum error 18 or device timeout 12. Those two failures leave no visible trace at all.

The cause is the layout, not the calls. I do not want to move the labels, because the photo fixes where they are. I also do not want to add message boxes, because that changes dialogs that users and other tests already expect. The status line is already visible and already used for call progress, so it is the place for this. Once the call's own status is gone, the window writes the result there. A success shows the same text as the label, for example "DLL Version = 1.5" or "Bin File FW Version = 1.3". A failure shows the code and its name, then a colon and an explanation of what to do.

The tests should pin the success texts exactly, because they mirror the labels. The failure texts should be pinned only by their prefix, such as "32 return_can_not_open_bin_file: " or "36 return_bin_file_checksum_error: ". The check also requires the text to run more than ten characters past that prefix, so that an explanation really follows. This keeps the wording free to improve without breaking tests, while still ruling out a bare code. For the silent upload failures I additionally require the word "Bitte", since those messages must tell the user what to do. I also check that the message box list stays empty and that the window is still connected afterwards.

The edge cases come from the ways these calls can fail. The image version command can find no file at all, giving 32, or a damaged file, giving 36. The GPS time command has three outcomes. With a connected logger that has a time, the exact formatted text appears. With a connected logger and no time, the result is 38. Without a connection the result is 26, not dump mode. The simulated logger takes a fixed GPS time through withState, together with the gpsHasTime flag. For uploads I inject a checksumError or noVerdict fault on the upload command code. For firmware that code already exists as 0x5D. For settings I need a constant for 0x55, so that the faults hit the settings upload and not some other command.

The existing GPS test has to change its final assertion. It should now expect the status line to start with the 38 prefix instead of being empty. The comment should say why: the call's own status disappears, but the result stays.

On the production side, the window needs a place that turns each return code into its name and an explanation. The maintenance handlers then need to write into the status line after the progress text is cleared. I still need to check how each handler currently clears the status line, so that the result is not wiped right after it is written.